When set-account signals a running updater, the worker only notices at the end of the current second of its wait. Its wait is a loop of one-second sleeps that checks the flag in between, so a wake-up always lands late. The wait should end as soon as the signal arrives. Its length should be measured on the clock that counts time asleep. SIGHUP should start a fresh cycle instead of ending the daemon. The tests should drive the worker on fake clocks, and one test should prove that the real wait ends early on a signal.

Today `snooze` takes a per-second callback and loops a fixed number of times, checking `KeepSnoozing` before each step. In production the worker's step is `sleepOneSecond` plus a watchdog ping. `onWakeSignal` only stores 0 into `KeepSnoozing`. A SIGUSR1 from set-account is therefore picked up only after the current one-second sleep finishes. The wait's length is also a count of steps rather than a point on any clock. In the tests, `cycleStarts` keeps its own `awake` and `sinceBoot` counters, bumps them in a step lambda passed to `runWorker`, and builds an `EarlyCycleTrigger` on those counters.

I want a wait object instead of a step callback. It should supply the clocks, wait until a deadline on the since-boot clock, and be able to be rung. `wakeUpdateWorker` then both clears the flag and rings the wait, and the signal handler calls it, since a lock-free atomic store and a write are both async-signal-safe. `snooze` computes one deadline up front. A suspend or a slow step then eats into the remaining wait instead of being ignored.

I could have kept the step callback and slept less than a second per step. That still polls, still reacts late, and spreads the watchdog pings into the step. A waitable deadline lets the real wait block until either the deadline or a ring. The watchdog's wait can then cap the deadline at its ping interval. The pings now come at least every half of the watchdog's time while the worker waits, not every second.

The tests move to a stepped fake wait. It advances `awake` and `sinceBoot` by a second per step and calls `step` with the second number. `cycleStarts` creates one, hands its clocks to the trigger, and passes it to `runWorker`. The suspend and lag events now add to `wait->sinceBoot`, and the recorded cycle start reads `wait->awake`. One expectation must change because the wait now runs on the since-boot clock. With "60:lag 61:lag", the two 3-second lags move that clock 6 seconds ahead. The second cycle then starts at 114 awake seconds instead of 120, which is still not treated as a resume. I'll note that in the data. The benchmark-style main and `saveAccount`, which cleared `KeepSnoozing` directly, also need the new wait and `wakeUpdateWorker`.

The snooze data changes meaning. It now names the second during which the flag is cleared and compares the seconds waited on `wait.awake`. The row "cleared during the last: stays cleared" depended on the old per-step loop ending exactly when the count ran out. I replace it with a row where the flag is never cleared, so the whole three seconds are waited and the flag stays 1. The remaining rows still pin down two cases. A flag already cleared means no wait and the flag set again. A flag cleared during the second of three means two seconds waited. I also add a guard for non-positive seconds in `snooze`.

The test suite also needs a test on the real `SystemWait` with real signals. First it waits one second and checks that at least about 990 ms passed, allowing for whole-millisecond clocks. Then a thread raises SIGUSR1 after 300 ms during a 30-second wait. The test checks that the wait ended well under 10 seconds and that `KeepSnoozing` is back to 1. That needs `wakeWorkerOnSignals` installed, plus `<csignal>` and `<thread>`. On the run side, SIGHUP moves from the termination list to the wake list, so a daemon reload reads the settings afresh.